Two display backends each parse the program's SCREEN variable ("240x320") and each compute the screen DPI with the same rule. The copies can drift apart. Both backends should get the requested screen size, and the DPI, from one shared place.

Today each backend's Configure reads HostProgramVariable("SCREEN") and scans it as "%dx%d". It accepts the values only when both sides are above 0 and at most 4096, and otherwise keeps whatever size already holds. Each backend also defines ScreenDpi as 192 when both sides are at least 480, and 96 otherwise. I plan to add one shared function that returns the asked size, or 480 x 640 by default as the header will document, and have both Configure functions assign its result. The second backend still swaps width and height afterwards to match PageLandscape, and the first still reads SCALE.

ScreenDpi stays declared in the header, so the backend copies go and a single definition has to live in shared code. It should probably be built on ScreenSize so the landscape swap still counts. The parsing moves out of both backends, so both drop cstdio. The second also drops cstdlib, but the first keeps it because it still calls atoi for SCALE.

Tests should pin down several cases. "240x320" should parse exactly. Zero sizes, sizes over 4096, malformed text and a missing variable should all fall back to the default. DPI should be 192 at 480 x 640 and 96 at 240 x 320.